Background nodes whose best value lies beyond the allowed range get chased toward an end by the logit. There the node's slope vanishes, its step tells nothing about its value, and the other nodes, which take their steps against it, keep creeping along with it. The image-block solver should hold a node that sits at an end of its range for as long as its step points further out, and solve the remaining nodes without it. The header comment describing the solver has to say this.

Today LsqSolveImageBlock builds the undamped Schur complement S0 and its right side r over the dense parameters it refines: the centre plus the background nodes that bglHeld does not hold. It then solves once within the shapes. One guard against runaway nodes is a cap on how far one step moves a logit (BglLogitStepMax). That cap slows the drift but does not stop it. A node whose optimum lies past the end of its range still ends up at the end with no slope left.

I want the solver to hold such a node. HoldBglNodes will fill a per-node bglBound saying which end, if any, the node sits at. In the solver, if a node at an end gets an addition pointing further out, I mark it 2 in bglHeld, keep its addition at 0, and solve again without it. This repeats until no such node remains, because holding one node changes the others' steps. A node whose free step led inward can be pushed out once its neighbour is held. Z, S0 and r are built once over all active nodes (na0), and each round solves a reduced system at chosen positions, so there is no need to recompute T^-1 C^T. A node at an end whose step points inward stays free. The test should pin down several things. A node pointing outward is held, marked 2, with addition 0, and the rest match the 2×2 reduced solve. At the opposite end the step equals the free one. A second round catches a node that only points out after the first hold. LsqFree clears bglBound.